Several test suites change shared globals such as the active play mode and the control ratio, capture stderr by hand, and put the old values back by hand at the end of each test. If an assertion returns early or an exception escapes, the restore never runs and later tests inherit the wrong output mode or rate. Saving, restoring and capturing should be automatic and should hold on every exit path, so tests stay independent of each other.

Right now the quantity-conversion test in the tone-bank suite saves play_mode and control_ratio into locals, points play_mode at a stack PlayMode set to 44100 Hz, and sets control_ratio to 44. It then puts both back only at the very end of the body. The same goes for its stderr check: CaptureStderr is started before the "Parameter error" call and the quantity_to_int call with type 99, and GetCapturedStderr is read inside the EXPECT_EQ. If anything between those points leaves early, stderr stays captured and play_mode is left pointing at a dead stack object for the next test. The option and wave-driver suites repeat this hand-written pattern, so I want one RAII restorer and one capture helper shared across them.

I'll declare two restorers at the top of the test: one that swaps play_mode to &mode, and one that sets control_ratio to 44. Their destructors undo the changes in reverse order whenever the test scope ends. The stderr block becomes a lambda passed to the capture helper, and the helper's return value is compared to the same two "Internal parameter error (99)" lines as before. The inner EXPECTs still run because the capture helper calls the lambda, and because the lambda captures by reference, q.type = 99 still changes the outer q. The test checks the same values as before. What has to hold is that after this test, play_mode and control_ratio are back to their earlier values whichever way the test exits.